Spacing checks can report very many findings. Every one of them carries its own copy of a message such as "spacing 12.34 DBU between layer metal1 and layer metal2 (min 40)". Most of that text is the same for every finding of one check, yet each finding stores it again, usually in its own heap allocation. On large layouts this adds a lot of memory and allocation work per finding. Each finding should stop paying for text it shares with the rest of its check, while the message text every caller reads stays exactly the same.

Today a `Violation` holds a `std::shared_ptr<const DRCRule>`, so all findings of one check already share a single copy of the rule through `SharedRule`. Each finding also owns a full `std::string message_`. In the spacing code, `gap_violation` builds that message from "spacing ", the formatted distance and a tail from `message_tail`. The tail is " DBU on layer X (min N)" or the two-layer form, and `violations_of` makes it once and passes it in as a `string_view`. So the tail is formatted once, but it is copied into every finding's message. The whole string is well past the small-string size, so each finding pays one heap allocation and stores the same tail bytes again.

I want the tail to travel with the rule. I will put the rule and the tail together in one shared object, a small `ViolationCommon` struct. `Violation` keeps a single shared pointer to it and holds only its own short start, such as "spacing 12.34". That start fits in the string's inline buffer for any usual distance, so most findings should need no message allocation at all.

The code suggests two other approaches. One is to keep building whole messages as now, but that is exactly the cost I am removing. The other is to store a `string_view` into the tail in each finding. That tail is a local in `violations_of` and `spacing_violation`, though, so the view would dangle once the findings are returned. A second `shared_ptr` just for the tail would work, but it adds two more pointers to every finding and a second control block to every check. Folding the tail into the object the findings already point to costs nothing extra per finding. `SharedRule` takes the tail as an optional constructor argument that defaults to empty. On its first `get()` it moves the tail into the shared object along with the rule copy. A check that finds nothing still copies nothing.

The main consequence is that `message()` can no longer return a `const std::string&`. It has to return a `std::string` by value, made by joining the start and the tail. When the tail is empty it just returns a copy of the start. Callers that bind the result to a `const` reference still work because the temporary's lifetime is extended. Any caller that keeps a `string_view`, a pointer or a reference to it beyond the full expression would now dangle. The uses of `message()` probably include the report formatting and the tests, and I still need to go through all of them. The formatter that prints "[error] grid.1 — … : {message}" should need no change beyond taking a value.

The overload of `make_violation` that takes a plain `DRCRule&` must keep working for checks that build whole messages. It will wrap the rule with an empty tail, so their text is unchanged. In the spacing code, `gap_violation` loses its tail parameter and passes only "spacing " plus the formatted distance. `violations_of` and `spacing_violation` then hand the tail to `SharedRule` instead of passing it down. Since `get()` moves the tail out, the stored copy is left empty after the first call. That is fine, because every later call returns the already-made `shared_`.

Tests should pin down that spacing messages read exactly as before, for both the one-layer and the two-layer tail. They should check that findings from one check share their common data. They should check that findings built through the plain-rule overload keep their full message and an empty tail. A check with no findings should produce an empty result without error.